With the interface in Chinese, the open-file dialog still shows some entry kinds in English. Its Type column says "Folder", "Drive", "Shortcut", "File" or "xyz File", although the rest of the dialog, including the "Look in" label, is translated. Users should see these kinds in Chinese, so a folder reads 文件夹. The existing open-dialog test should check this.

InstallQtTranslations loads Qt's own Chinese catalogue and sets the default locale so that dates and sizes follow the same language. The dialog's type strings come from the QAbstractFileIconProvider context, and the Chinese catalogue leaves "Folder", "Drive", "Shortcut", "File" and "%1 File" untranslated, so they show in English. Editing or shipping a patched .qm file would mean maintaining Qt's catalogue ourselves. Instead I add a small QTranslator subclass and install it after the Qt translator. It answers only for that context and those five sources and returns an empty string for everything else, so other lookups still fall through. It has to override isEmpty to return false, otherwise it probably gets skipped. The "%1 File" entry must keep its placeholder so the extension is still filled in.

The test is the open-dialog case in Documents. Inside the modal hook I find the dialog's QFileSystemModel, ask for the type of the temp directory's index, and expect Text("文件夹"). This needs the QFileSystemModel include. I read the type before changing the directory, so the model probably already knows the entry. If it does not, the result is an empty string and the test fails rather than passing silently.